The date field on the appointment card only reacts to the first key typed by opening the calendar picker. That key is lost, so anyone who types a date has to pick it with the mouse instead. The key that opens the picker should go into the picker, and the user should be able to finish typing the date there. Only a real date in an accepted year range should reach the field and the saved record. The two date fields on the document card need the same behaviour.

Today `ui::setPickedDateField` on `txtData` calls `impDataClick()` with no arguments, and that builds a `ui::DatePicker` from just the field and the parent. Whatever key started it is dropped. The helper now hands its callback the typed text, so I am making `impDataClick` take a `const QString& typed` and pass it to the picker's third constructor argument. In the header I give it a default empty string. The `impData` toolbutton still opens the picker with nothing typed, but `clicked` carries a bool. Connecting it straight to the member function would be awkward now, so I wrap it in a lambda that calls `impDataClick()` with no argument. `DocumentCard::pickDate` gets the same extra parameter for `txtDataPro` and `txtDataDes`. The standalone `frmCalendario` entry in main also changes to go through the three-argument constructor.

Checking the typed date belongs to the picker: real calendar days and a sane year. The card only forwards the text. The tests should type through the picker's `txtDataDigitata` box and press Enter. Each case checks two things: what ends up in `txtData`, and that a refused date leaves the picker open with a "non è valida" message. The cases are a full date, one-digit day and month padded to "05/03/2027", 31 February, year 0471, half a date, and a letter in place of a digit. For a good date, saving should write it into the record bytes.